The alarm list on the sequence's Alarms page is a one-off Qt list widget. It carries its own copies of the current-selection and count helpers, and its row drawing looks up palette colours itself. Other list and combo controls are moving onto the project's shared MFC-style wrappers, but this one still behaves and is called differently from them. I want the alarm list to sit on the common owner-drawn list box: the same selection calls and the same draw and measure hooks, with colours handed in by the caller. Rows, blinking marks and the 17-pixel row height must look exactly as they do today.

Today COAlarmList derives straight from QListWidget. It defines GetCurSel, which returns the current row only when that row is in range and its item is selected, otherwise -1. SetCurSel clears the current row and the selection for out-of-range values. The row delegate calls DrawItem with a row index, a rectangle, and separate selected and focused flags. DrawItem then reads palette() itself for Text, HighlightedText, Highlight and Base, using a local ToColorRef helper. sizeHint returns a width of 0 and kItemHeight. SyncItems adds or deletes empty QListWidgetItems until the widget count matches m_rows, and it stamps each item's row number into Qt::UserRole.

This duplicates what the shared CListBox in ListControls.h is meant to provide. The neighbouring pages are moving the same way: the gas combos become COComboEx, and the pages call CPropertyPage::OnInitDialog. So I'll make COAlarmList a CListBox and a COwnerDraw. It drops its own GetCurSel and SetCurSel and implements the owner-draw pair. DrawItem takes a single DrawItemInfo, and MeasureItem returns kItemHeight. I could keep the old DrawItem signature and wrap it, but then the list stays different from every other owner-drawn control, and the palette lookup stays buried in the drawing code. Handing the colours in through the info struct keeps DrawItem free of Qt and makes it look like an MFC owner-draw handler.

The delegate does the translating. It builds the info with the row as itemID and the rect widened by one on the right and bottom, as now. It copies the selected and focus bits from the option state and fills window, windowText, highlight and highlightText from the list's palette (Base, Text, Highlight, HighlightedText). I'll bracket the painting with painter->save() and restore(), because CPainterDC and the drawing calls may leave pen, brush or font state behind, and the next row shouldn't inherit it. sizeHint will report the option's width and MeasureItem() instead of a hard-coded height.

Inside DrawItem the logic stays the same. The text area starts kItemHeight in and is filled with highlight or window, depending on selection. The description is drawn in the deflated rect. The mark column, from left+1 and kMarkWidth wide, is always filled with the window colour, and the blinking triangles are drawn from the whole item rect. The unused focus flag simply stops being mentioned.

There is one subtle point. COAlarmList keeps its own GetCount, which returns m_rows.size(), and that hides CListBox::GetCount. In SyncItems I must call CListBox::GetCount explicitly and grow or shrink with AddString and DeleteString. An unqualified call would compare m_rows with itself, and the loop would never run. I'm also dropping the UserRole stamping. I still need to check that nothing reads that role back. I also need to check that CListBox's GetCurSel still returns -1 when the current row isn't actually selected, since RemoveSelected and the acknowledge path probably rely on that. The page still connects to QListWidget::itemSelectionChanged, so CListBox probably derives from QListWidget, but I'll confirm that before relying on it.

A test should check that GetCurSel is -1 with no selection and after SetCurSel(-1) or an out-of-range value. It should check that after SyncItems the widget row count equals GetCount() as rows are added and removed. It should check that each row's size hint height is 17. And it should check that DrawItem uses the highlight colours only for selected rows, while the mark column always gets the window colour.